When dll.xml is damaged and Tarvik cannot rewrite it without losing part of it, the support section explains the damage but never says that no repair will be offered. Users then wait for a fix that will not come. The report should say so, give the reason, and tell them to mend the file by hand.

Today CheckLoaderListDamage adds one ListDamaged problem for each kept damage. Its text is the shared "not well-formed (line, column: error)" prefix followed by the explanation of that damage, and nothing more. The recovery already tracks whether it is certain, meaning the list could be written anew without loss, but that flag never reaches the text. I plan to store the first reason for uncertainty, a short lower-case clause plus its line, through a SetUncertain helper that keeps only the first reason given. The check then appends a sentence only to the first damage's text: "Tarvik cannot rewrite this list without losing part of it", the reason in parentheses when there is one, and "; mend it by hand." Putting it on every damage would repeat the same sentence, so it goes on the first only.

The test for a never-closed comment should mark the recovery uncertain with the comment clause. It should pin the exact joined text, including the space after the first sentence's full stop. Damages counted beyond the kept ones still get empty text. Other cases stay certain, so their text should not change.